When a file holds only ASCII, the editor always treats it as Windows-1250. Users who keep new documents in UTF-8 then get Windows-1250 bytes for any accented letters they type later. Pure-ASCII files should take the user's preferred encoding. Files with real non-UTF-8 bytes should still be read as Windows-1250.

Right now detectTextFormat gives UTF-8 in two cases: when the file has the byte order mark, or when isValidUtf8 succeeds and finds a non-ASCII character. Every other file gets Windows-1250. That includes pure ASCII and the empty file, which are valid UTF-8 but have no non-ASCII characters. For ASCII the choice changes nothing about how the bytes read. It only decides how letters typed later get written. So a fixed Windows-1250 ignores the user's setting. I'll add a third parameter, asciiEncoding, with a Windows1250 default so existing callers behave the same. In the valid-UTF-8 branch, nonAscii picks Utf8 and otherwise asciiEncoding is used. Invalid UTF-8 stays Windows-1250.

Callers that open documents probably need to pass the user's new-document encoding, and I still need to check them. The header comment should describe all three cases. Tests should pin that "<?php\n" and "" take Utf8 when asked, and that "Krak\xF3w", with an invalid byte, still comes back as Windows1250.